The undo toast shown after deleting a candidate in review, and several other panels, show wrapped message text in plain word-wrapping labels. Those labels can report a wrong height, so long messages get clipped or badly laid out. Wrapped status and feedback text should always show in full at any width.

The feedback overlay makes its message_ and detail_ with makePlainLabel and calls setWordWrap(true). QLabel's word wrap is known to give a poor height-for-width: the layout can size the label for fewer lines than it paints, so text in a narrow toast gets cut off. The project already has a WrappedTextLabel that other code uses for reason and location text. So I switch message_ and detail_ to that type instead of adjusting QLabel size policies one widget at a time. The same switch goes into the indexing card, the empty results overlay, the scan failure sheet, the metadata status and the tag scope text. That keeps one wrapping behaviour everywhere.

In the header, a forward declaration of WrappedTextLabel is enough. The source file includes its header and drops the setWordWrap calls. Fonts, object names and the secondary color stay as they are. Tests that look these labels up as QLabel will stop finding them, so they need to look them up by the new type or through a helper that accepts either kind.